Across the UI tests, the polls that wait for something to settle use hand-written timeouts. It is mostly 5000 ms, but some map page checks use 3000 ms. A loaded build machine can be slower than these numbers allow, and when that happens the tests fail without any real fault. Because the limits are scattered and differ from file to file, nobody can see or change in one place how long a test gives things to arrive. I want one shared limit for these "should happen soon" waits that every such test uses. It should be generous enough that a busy machine does not cause spurious failures.

Today each test passes its own literal to QTest::qWaitFor. In the service lists tests, the icon growing back to 88 by 72 and the shelf scrolling to offset 0,0 are each given 5000. So are the touched icon's return to size and the count of live records settling to one. The venue map test, the wait-box tests and one map page test also use 5000. The other map page waits use 3000: the marker count with the map not animating, the pending tiles reaching zero, and the animation finishing after a tap. One map page wait uses 30000 for markers that come on a timer, and its result is currently thrown away.

The underlying cause is that each limit was picked locally. Nothing ties them together, so a machine that is slow enough to trip one is likely to trip others, and the 3000 ones go first. The fix I want is one named constant, kComesWithinMs, kept in a small shared support header, support/Waits.h. Every test file that polls for "this will arrive shortly" includes that header and uses the constant instead of a number. I'll choose its value so it is at least as generous as the old 5000. I'd rather not only raise the 3000s to 5000, because that leaves the same problem scattered and invisible. I also don't want a macro or a wrapper around qWaitFor. The call sites read fine as they are, and only the number needs a name.

Not every wait should fold into the constant. The 30000 ms wait for timer-driven markers is a deliberately longer bound, paired with a comment about late timers. I'll leave its value but wrap it in EXPECT_TRUE so a timeout shows up as a failure instead of vanishing silently. The fixed QTest::qWait with kMarkerDelayMilliseconds plus 100 is a delay to prove nothing arrives, not a poll, so it stays as is. The same applies to runLoopFor(300) in the wait-box test, which checks the box is still hidden early. The check there that at least 900 ms elapsed is unaffected, because a longer ceiling does not shorten the wait.

For the service lists file, every 5000 poll becomes the constant. That includes the iconBack helper lambda, which wraps qWaitFor for the touched icon. The header include goes after the toolkit/ProfileMaker.h include. Other test files probably carry the same literals and still need a look so that the sweep is complete. The map page helper that returns nullptr when markers don't settle should also use the constant.

No new test is needed, since behaviour under test is unchanged. What I must verify is that every edited suite still passes, and that the constant's value is large enough that the old 3000 sites gain headroom rather than lose it. A waits that previously discarded its result now asserts, so I should confirm it actually succeeds within its 30000 bound on a normal run.